The page renderer still passes photo paths, the photo folder and the background image around as plain text strings. For names that are not valid UTF-8, that text carries escaped bytes, so each use site has to remember whether to encode, decode or display it, and the rest of the code has already moved to a dedicated path type. Move the renderer to that type throughout. File names under photos, `[$FOLDER]` in titles and page text, EXIF reading, error messages and web photo file names must still come out right for such names.

Today the renderer treats every path as a QString. `Named` and the `[$FOLDER]` replacements in `photoTitle` and `finishPage` call `DisplayPath` on that string. `exifLines` turns it back into bytes with `EncodeLocalPath` before handing it to `exif::ReadReport`. The under-photo file name is `QFileInfo(DisplayPath(path)).fileName()`, and `webPhotoName` takes `completeBaseName()` of the same. The background image goes straight into `LoadPhoto` as `Q(L.background_image)`. Each of these sites has to choose between "escaped text" and "real bytes" on its own, and that is where mistakes creep in.

The photo list now produces `LocalPath` values built from the raw directory bytes. The sheet run observer reports the output folder and each written page as `LocalPath`. Path display has moved to the path object itself. So `paths_` in the renderer is probably a `QList<LocalPath>` already or about to be, and `settings_.photoFolder` must become a `LocalPath` as well, because I call `.display()` on it. The renderer should take the same type everywhere: `Named`, `exifLines`, `placePhoto`'s local reference, `webPhotoName`, `writeWebPhoto` and the prefetch lambda. Bytes go to the EXIF reader through `path.bytes()`. Display text comes from `path.display()`. The background, which still arrives as layout text, enters through `LocalPath::FromText` at the single point where it is loaded. I still need to confirm that `LoadPhoto`, `PreparePhoto`, `SideFileLines` and `PhotoPrefetch` accept `LocalPath`. Those headers have to change alongside this.

For the bare file name I use `DisplayName(path.fileName())` rather than running `QFileInfo` over display text. That takes the last component from the real path and decodes only that name, which is also how the photo list now builds its skipped-photo notice. Once nothing needs `QFileInfo`, its include goes away, and I put the `files/LocalPath.h` include back in alphabetical order.

`webPhotoName` is where I have to be careful. `completeBaseName` has to be replaced by hand. I take the displayed name and cut it at the last dot, but only when that dot's index is greater than zero. A name such as "a.b.jpg" keeps "a.b", as before. A name with no dot keeps all of itself. A name whose only dot comes first, like ".jpg", now keeps the whole text rather than ending up as an empty base, which seems the better result for an output file name. The "_2", "_3" collision loop and its case-insensitive check stay the same.

The `settingsFolder` option handed to the EXIF reader remains a QString encoded with `QFile::encodeName` and turned into a std::string. Only the photo path changes type there. I leave that as it is and do not widen the change.

Tests should pin several things down. A photo whose name contains non-UTF-8 bytes shows the same decoded file name under the photo as before. Its EXIF is still found, meaning the reader receives the real bytes and not the escaped text. `[$FOLDER]` in the title and page text shows the folder's display form. Web photo names cover same-named files in different folders, names with several dots, names without a dot and a leading-dot name. A missing background image still fails the run with the path named in its display form.